The C++ sources and tests follow several layout styles at once: different line widths, two- or four-space indentation, struct braces on the same line or the next, and logical or arithmetic operators at the start or the end of a broken line. This makes reviews noisy, because unrelated lines keep getting reflowed. The code should have one consistent layout everywhere, with no change in behaviour.

In this file, the two kDataSources entries for the H and B libraries are each split across two lines, so the absorption-edge function pointer sits alone on a continuation line. In FindDataSource, the case-insensitive comparison against candidate.letter and candidate.text is broken with the || at the start of the second line. Other parts of the project do it differently. One benchmark helper uses two-space indentation and braces on the same line as the struct. Some tests break before a / operator, while others keep very long expressions on one line. Nothing is wrong at runtime. The code just has no single rule.

I want one formatter style applied to the whole tree rather than hand-fixing single spots, so the layout stays stable from now on. That means a wider line limit, so each data source entry fits on one line. Binary operators go at the end of a broken line, so the || in FindDataSource moves up. Indentation is four spaces, and a struct's opening brace goes on its own line. The change has to stay purely about whitespace and line breaks. The string literals, the order of the kTypesOfH and kTypesOfB entries, and the function pointers must stay exactly as they are. No new test is needed. The existing unit and CLI tests, including the byte-for-byte report comparison, should still pass unchanged. Running the formatter a second time should leave the files untouched.